The library update tests check the status message in two places, in the check test and in the failed-download test, and both places spell out the same rule by hand. A message must either be an exact match, or, where the parser or the network layer adds its own words, it must contain the expected text and also say more. This duplication makes the rule easy to change in one place and not the other. It should live in one place and behave as it does today.

Right now both data-driven slots branch on `exact`. When it is true they use QCOMPARE on `libraryUpdateMessage()` against `message`. When it is false they use QVERIFY2, requiring that the actual message contains the expected one and is not equal to it, and they print the actual message on failure. The rule is correct, but it is copied word for word, and its reason lives only in my head. The dialog test classes are already being cut down to one-line helpers, so these tests should follow the same pattern.

I will put a small `messageMatches(actual, expected, exact)` function in the anonymous namespace, next to `commandNames`. I will put a comment on it explaining the "holds it and says more" case. Each call site becomes a single QVERIFY2 that passes the actual message as the failure text. This changes the exact branch a little: a mismatch now shows only the actual message instead of QCOMPARE's actual and expected pair. That is acceptable because the expected value is visible in the data row. I will keep the non-exact side strict, so that a bare expected string with no extra words still fails. Otherwise a message missing the parser or network detail would pass unnoticed.

Nothing else needs to change, and the test rows stay the same. Both slots should still pass with their current data.